The test sources are not laid out the way the project's automatic formatter lays them out, so running the formatter over them produces noise. Continuation lines of wrapped calls, lambdas passed as arguments, and long boolean conditions in test assertions should follow the formatter's style. Then formatting checks pass and later edits show only real changes.

In this poller test, the eventArrives helper passes a lambda and a timeout to waitFor. The continuation lines are indented with extra tabs, not with the tab-plus-four-spaces alignment the formatter produces elsewhere. In the Twitch count test, the EXPECT_TRUE that checks each streams call against the by-id and by-login paths sits on one overlong line, with its streamed message on a tab-indented continuation. I intend to touch only whitespace and line breaks. The lambda body, the find over events(name), the timeout and the accepted request strings all stay exactly as they are, so test behaviour does not change.

Hand-tweaking indentation one file at a time would drift again. So I apply the formatter's output uniformly, and the other test files with wrapped posts, string concatenations and vector initialisers get the same treatment. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.